The company form, the main menu, the sign-in dialog and the progress dialog are reachable through program-wide raw pointers, and each is deleted by hand. That makes their lifetimes hard to follow and lets tests and code lean on globals. The company form should own the sign-in forms, and main should own the company form, so teardown happens automatically.

Today main assigns a global FormCompany with new, shows it, runs app.exec(), then deletes it. The company form hands out FormMain, FormMsg and FormLogin as raw pointers and frees them manually in ReleaseLogin and FormClose. Its destructor also clears the global and unregisters itself as the company connection. The globals are the only thing tying these lifetimes to the run, and tests read the sign-in forms directly through them.

I am moving the three sign-in forms into unique_ptr members of TFormCompany and dropping the global. In main a local unique_ptr holds the form, and app.exec()'s result is returned directly. The unique_ptr is declared outside the try block so the form still lives during exec. If construction throws, nothing is left to free and the error path returns 1 as before. One point still needs a look: the constructor no longer calls shell::SetCompanyConnection, so whatever depends on it must get the connection another way. Tests that read the sign-in forms through their globals need a local FormCompany pointer of their own.